kvax converts only the first section of an input file. It reads one complex grid and writes it out. Whatever follows in the file is dropped without a word, and so are sections of other element types (FLAG, REAL, DBLE, LOG1). Users with multi-section files need three things. They need a way to convert every section in order, each in its own element type, with reversal and rotation applied to each. They need a way to pick a particular complex section by its tag. They need a way to list what a file holds without writing anything. A plain run should at least warn when sections were left out.

Today conversion_run does everything in one body. It opens units 21 and 31, checks they are different files, reads the complex header with getsiz or getsiz_f, and then either streams rows through stream_rows or reads the whole grid into a CellStorage, transforms it and writes it. It never looks past that one section. stream_rows also assumes the section starts at byte 0 of unit 31. It seeks to 0 before writing and to header + row*(j-1) for reversed rows, and that only works when the output holds nothing else.

I'll pull the complex path out into convert_complex, which resets c.typ and the rotation state each time it is called. conversion_run then chooses among --list, --all, --tag or the old single conversion. For --all I need to see a section's element type before any reader consumes it. That calls for a silent peek that reads the header and backspaces, plus a skip, both in a separate sections module. convert_all loops, dispatching on vartyp: CMPX goes to convert_complex and the others go to a template convert_typed that takes the get, get_f, out and out_f functions of each type. Reversal and rotation there go through the byte-level revo_cells and rcyl_cells with sizeof(T), so I don't need a transform per type. An unknown vartyp stops the run with the section index. A stop also comes when something other than the end follows a section, so garbage is never silently ignored. If the very first peek finds nothing, convert_complex still runs so the existing end-of-file reporting stays as it was.

Since sections now follow one another in unit 31, stream_rows has to work relative to the position where the section starts. I take base from unit_position(31) and add it to every seek. After a reversed write I also seek to base + header + row*l, so the next section is appended at the end instead of over rows written earlier.

Storage deserves some care. CellStorage becomes a template Storage<T>, mapped but not touched, so a header that claims too much still costs nothing until "Data truncated". allocate now releases any earlier mapping and resets size_ on failure. reserve keeps the existing mapping when it is big enough, and first(n) hands out a prefix. That lets convert_typed keep one static storage per type across sections. The two row buffers in stream_rows used to be std::vector, which zero-fills k cells up front. They become Storage too, for the same reason as the grid.

For --tag, find_tagged_section peeks and skips sections until it finds a CMPX whose tag matches under same_tag with cver_tag_length. If the tag is never found the input is left at its end, and convert_complex then gives the usual end-of-file lines. A skip that comes up short reports the section index and how many of its rows it got through. --list returns straight after opening the input, before replace_whole and before the output is opened, so no file is created. After a plain single conversion, more_input checks for anything other than blank lines or the end and writes a warning that suggests --all. The command line parser needs to recognise --all, --list and --tag=, and --help should print them.

Tests should build mixed files with the library writers themselves: complex sections with different tags and versions, plus FLAG, REAL, DBLE and LOG1, both formatted and unformatted. They should check that --all gives byte-identical output in all four directions and with -r applied to every type. They should also cover --tag choosing the second complex section, the --list output and the fact that it writes no file, the more-sections warning, and the stops for an unknown type and for trailing garbage.